The FITS read/write benchmark compares our routines against unfair yardsticks. Its floor and cfitsio peer allocate with plain malloc, while the library advises huge pages for its own large buffers, so part of each ratio measures allocation policy rather than work. The cfitsio peer also reads as unsigned shorts, which converts every value, so it is not the same job as returning raw 16-bit samples. I want like-for-like floors and peers, honest header documentation of what each one stands for, and the stricter targets printed with the ratios.

Today the read floor opens the file, mallocs a buffer, reads the whole file with one read(), swaps the samples, closes and frees. The cfitsio peer mallocs its buffer and calls fits_read_img with TUSHORT into unsigned shorts. The library's readers, as the PNM reader does, call astrokit::advise_huge_pages on their large result buffers. Fresh pages with and without that advice fault in at different cost, so any ratio against these yardsticks mixes the routine's work with a difference in memory policy. I will give the floor and the peer the same allocation path through a small helper, fresh(), that mallocs and then advises huge pages only when the pointer is non-null. Freeing stays a plain std::free. This means pulling in handles.hpp for the advice function.

The peer also does not do the same job. TUSHORT makes cfitsio turn every stored value into another type on the way out, while read_fits_image hands back the raw samples. The fair peer is TSHORT into shorts: the same raw signed values, the same work. I do not want to drop the TUSHORT timing, because it is still a useful reference, so I will keep it beside the fair one and label it as information only. Rather than copy the loop, I will make it a template over the element type that also takes the cfitsio type code. The buffer size becomes n_samples times sizeof(T), and the null value is of type T, so nothing is hard-coded as two bytes. Two thin registered functions, BM_read_cfitsio_tshort and BM_read_cfitsio_tushort, call it. The single registration of BM_read_cfitsio becomes two, each with real time and the "min" statistic like the rest.

The reporter has to follow. It looks results up by benchmark name, and ratio() silently returns when either name is missing. A stale "BM_read_cfitsio" string would just make a line vanish, so the names in Finalize must match the registrations exactly. The longest label, "BM_read_fits_image / BM_read_cfitsio_tushort", no longer fits the 40-column field, so both the heading and the row format widen to 44. I will put the peer comparisons and the dump floor first and the read floor last. The goal text changes from "floor ratios <= 1.3, cfitsio ratio < 1" to read at most 1.05 times the floor and 0.95 times cfitsio TSHORT, dump at most 1.0 times its floor, with TUSHORT marked as informational.

The header comment should say why each yardstick is a floor. A reader that hands out fresh host-order samples must read every byte, swap every sample and make at least one read call. The dump floor is one fwrite of the finished file's bytes prepared beforehand, because composing the big-endian samples is the routine's own work. The comment also says repetitions run in random order and that medians of real and CPU time are reported. I still need to check in main that the interleaving is actually switched on, so the comment does not promise something the run does not do.

Edge cases are few. If fresh() returns null, the floor already skips with an error, since it tests the buffer. The cfitsio path relies on a nonzero status, which a null buffer should produce, though that is worth confirming. The advice must never be applied to a null pointer.

To check the result, a run should show both cfitsio variants finishing without "cfitsio failed" and all four ratio lines printed, which proves the names line up. The TSHORT peer should also come out no slower than TUSHORT, as a sanity check that it really does less conversion.